The saved settings file is written with whatever modes the umask gives, so it can end up readable by other accounts on the machine. It should belong to the user alone, like the program's other files, after every save and not only on a first write. This applies to the settings, the all-or-nothing save and the history sync policy.

Today QtSettingsStore writes through QSettings and calls stored->sync() in three places: save, save_all_or_nothing and save_history_sync_policy. Nothing afterwards touches the file's modes, so it keeps whatever QSettings and the umask produce. Restricting the file once at program start, which the CLI and tray entry points are getting, covers files left by an earlier run. It does not cover a file that the first save creates. It probably also misses a rewrite, since QSettings likely replaces the file rather than editing it in place. So after each sync() I call private_files::restrict_file(stored->fileName()). That way the file is the user's alone however it was just written. I place the call before flush_ms is taken and before status() is read, so the existing error reporting still works as before.

Edge cases: if the sync failed and no file exists, restrict_file has to tolerate the missing path. It should never turn a write the store reports as fine into a crash. Any other spot that writes settings still needs a look. A test should check that the file has owner-only modes after each of the three save paths, including the first save into an empty folder. It should also check that a failing write is still reported as a failure.